Double-clicking a row in the movement search can load the wrong movement. The row's text is matched back against the year file, so when two movements print the same line, the pick depends on that match rather than on the row clicked. A read failure also closes the window without any message. Picking should load exactly the movement on the chosen row, and a read failure should be reported to the user.

Right now TfrmTrovaMovimenti::find returns only the text lines from searchMovements and saves the filters in searched_. pick(line) then calls movementOfLine with a MovementMatcher built from those filters, scanning the archive for a record whose line matches. Duplicate lines make that guess fragile, and a failure either way only calls reject(), so the user learns nothing. The other list windows (pending movements, member search, schedule search) rely on the same line matching. I would rather have the list carry record numbers than tune the matcher. So searchMovements returns core::ListRows, and SearchDialog hands pick the record number of the chosen row. The searched_ member can then go.

In pick, a mode other than "movimenti" still rejects, as before. Otherwise I read the record with archive_.read. If that fails, platform::showAccessMessage is shown with MsgKind::Plain and the window stays open. If it succeeds, chosen_ becomes Movement{record, values} and the dialog accepts. The header needs the new signatures and platform/record_form.h has to be included. The SearchDialog base probably needs a look so that it passes record numbers from the rows. Tests should check that ListRows.records lines up with the lines, and that an unreadable due date in the pending list is skipped and counted, not that the list stops at it.